Rebuilding dicts, OrderedDicts, sets and frozensets from a calibration pickle guards key insertions too bluntly. Any tuple key that holds a container counts as "nested" and may share its hash with no other key, so ordinary data can be refused. Meanwhile each insertion is charged only the key's written size, not the cost of comparing it with the other keys of its hash. I want each key charged for both hashing and comparing, and only keys that hold a frozenset of colliding elements barred from sharing a hash. No hash should hold more than HashGroups::kMaxPerHash distinct keys, nested or flat.

Today `Insertions` takes the `KeyShapes`, a span of items and a stride: 2 for a mapping's key/value pairs, 1 for a set. It returns an `Admission` of Fits, Flooded, Shared or Failed. `before` gets the key's `Value` and the made object, and `after` gets the object and whether it was added. A key counts as flat unless it is a frozenset or a tuple with any container item. A nested key gets a slot to itself, and flat keys are counted up to `kMaxPerHash` per hash. Separately, the Builder's `charge_hashed` charges the key's written size from `sizes_` against `kMaxElements`.

The trouble is that "holds a container" is only a proxy. What makes insertion costly is a set within a set whose elements collide, because comparing such frozensets can itself cascade. A tuple of small tuples is harmless to compare once hashed, yet it is refused as soon as it collides with anything. The written-size charge, for its part, ignores that a key may be compared with every other key already under its hash.

I plan to move the whole rule into the pickle layer as a `KeyInsertions` working off shared `KeyWork`. Then the charge, the hash groups and the shape traits live in one place, and this class becomes a thin wrapper that reports a `KeyVerdict`. `KeyShapes` grows from a flat/nested bit into traits (collides, numpy), folded over a tuple's items and recorded per container. That way a frozenset's traits can be stored once its elements are known, which is probably why sets need a `finish()` call after their last insertion. The constructor takes the container `Value` itself, not a span and stride, so it can find the items and the container's identity on its own. The Builder drops `sizes_` and `shapes_` for one `keys_(doc, pickle::kMaxElements)`. It calls `charge` before making each key, `before(made)` before inserting and `after(added)` after. A key without a hash must still leave its Python error set when `before` fails.

Tests should cover several cases. A tuple key holding a container that shares a hash with another key should now be accepted. A key holding a frozenset of colliding elements should still be refused when its hash is shared. The count beyond `kMaxPerHash` distinct keys of one hash should be refused whether the keys are flat or not. A budget that is exceeded through comparisons, not written size, should also be refused. Finally, an unhashable key should surface its own TypeError.